Counts look different depending on where they appear. The lemma window's status line and search bar write them French-style, with no-break spaces between digit groups ("4 518"). The grid and the concordance show plain digits ("1205"). One count should read the same everywhere it appears, so all of them should use plain digits.

Today the pluriel helper in the lemma model formats with EntierFrancais. So do the candidate weights in ModeleLemmes::candidats and the lemma source's texteCompte. The vocabulary search bar's TexteCompteRecherche goes through a local enChiffres that inserts U+00A0 every three digits. The grid cells, and probably the concordance's "N lignes" label, already print plain numbers. The mismatch therefore shows up as soon as a count reaches four digits. I could do the reverse and group the grid and the concordance too, but that touches more places, including sortable cells. Switching every caller to QString::number is smaller, and it lets me drop enChiffres. I still need to check whether EntierFrancais has other users.

For the lemma window, the test needs a text long enough to push a count past 999. I repeat λόγος 1200 times and δὲ 1000 times before the usual text. The test then pins the grid cell to "1205" and the status line to "5 lemmes, 10 formes, 2211 attestations, 1 inconnu". It also filters the search bar with "logo*" and expects "1 lemme, 1205 attestations". Singular forms keep working because the plural choice is unchanged. Session needs a constructor that takes the text, defaulting to kTexte.